A broken-out record only tells each field's name, value and expected width. It does not tell where that value sits in the original line. Users want to see a selected field's column position, so they can find it in the raw text. That matters most when tracking down a misaligned or bad record.

BreakoutMessage already has what it needs. It cuts the line into spans, one TFieldSpan per layout row plus an optional extra span. It then fills each TBreakoutField with a name, a value sliced from the line at span.Start, and a width. The start offset is used and then dropped. I could have the UI search the line for the value, but repeated or empty values would make that ambiguous. Recomputing the offsets by summing widths would also go wrong when the record is delimited or the field lengths are off. So the simplest accurate fix is to carry span.Start along as a 0-based Start on the field. The extra-data row gets cut.Extra.Start.

The struct needs the new member, defaulting to 0, and its comment should say the offset is 0-based. Empty fields still have a meaningful start, which a position text can show. A test should pin two things. First, each Value's data pointer equals the line's data plus Start. Second, the starts never go backwards, meaning each field begins at or after the end of the one before.